The console tool can compute ZR and SN and can rewrite a project file, but it cannot run the pavement design of the alternatives. Today the design for each homogeneous unit (required SN, the six alternatives with their layer thicknesses and costs, and the selected alternative) is only visible in the window. I want a command-line order that takes a .vk9 project and prints that design for every unit, plus the total cost of each alternative. The output should be easy to compare or process from scripts, and it should match what the window computes.

Right now the CLI's `main` handles `zr`, `sn` and `guardar`. `OrdenGuardar` checks that the input file exists, reports "El Proyecto [..] NO existe..." and returns `SalidaUso` if it does not. Otherwise it sets `ArchivoProyecto` from the path without its extension, calls `LeerProyectoDesde`, and prints any `AvisoLectura` to stderr before writing. None of this touches design. The design logic now sits in its own header, `alternatives/Diseno.h`, which offers `DisenarProyecto` along with an `EstadoDiseno` that holds the per-alternative costs and the project totals. So the CLI can run design without the window. What is missing is the order that uses it.

The new order, `diseno`, needs to load a project exactly as `guardar` does. Rather than copy that block, I'm pulling it into `CargarProyecto(entrada, modulo)`. It returns false after printing the missing-file message, and in that case both orders return `SalidaUso`. `OrdenGuardar` then changes `ArchivoProyecto` to point at the output path, as it did before. Its behaviour should stay identical. The only difference is that the missing-file check now happens after `ModuloVarek9` is constructed, which does not matter.

For the design itself I'm calling `DisenarProyecto` with a per-unit callback. I'm not looping myself over `CalcularAlternativas` and `SeleccionarAlternativa`. The header says `DisenarProyecto` is the pass the window makes when it fills its grid: it zeroes the totals, then designs, sums costs and selects for each unit in order. Reproducing that loop in the CLI risks drifting from the window, and the whole point is that this output matches the window. The callback is there because `modulo.AlternativaUH` and `estado.CostoAlternativa` hold only the unit computed last. They have to be read right after each unit, before the next unit overwrites them.

Each line carries the unit index, `SNRequerido`, `AlternativaSeleccionada`, and then for each alternative 1..`NumeroAlternativas`: an applicable flag of 1 or 0, four thicknesses, and the cost. An alternative with fewer than four layers gets 0 in the unused thickness slots, so every line has the same number of columns. I'm reading `Capas[k]` only when `k <= NumeroCapas`. Numbers go through `Formato17`, like the other orders, so values round-trip without losing precision. After the units comes a `TOTAL` line with `CostoTotal[n]`. I'm building everything in one string and writing it once to stdout, while read warnings go to stderr. A unit outside the traffic range or with CBR ≤ 0 stays undesigned according to the header. It still gets its line, showing whatever design state was left, probably non-applicable alternatives. I'm not filtering those units out.

The help text needs an entry that describes the columns, because a script parser depends on it. The argument-count error follows the same style as `guardar`.

A test should run `diseno` on a known project and check several things: one line per unit plus `TOTAL`, a column count of 3 + 6·6 per unit line, a totals line that equals the sum of the per-unit costs, and a nonexistent file giving exit code 2 with the message. `guardar` also needs to keep its exit codes. Comparing against values taken from the window for the same project would pin down fidelity. The refactored `EcuacionFija` in the AASHTO code is supposed to be bit-identical, so the SN values should not shift either.